Undo snapshots that change many tiles at once still stall on memory setup. A background thread prepares slabs so that a snapshot rarely waits for fresh memory, but it only ever keeps one slab ready. A large edit, such as a change covering the whole screen, uses up that slab and then waits on the system for each further one. On some systems, preparing memory takes about ten times as long as copying it. Preparation should keep pace with how much the last snapshot actually needed. Near the history's memory bound, it should not build up slabs that will never be used.

Right now SlabsAhead is a worker thread that keeps a fixed number of slabs ready, set by the constant kAhead, which is 1. Work waits until ready_.size() drops below kAhead and then calls raster::TakeReadyPages to refill. TilePool::Grow calls ahead_.Take() every time it needs a new 2 MiB slab. One slab holds kSlabBytes / (kSlotWords * 4), which is 128 tiles. A snapshot that captures a few hundred new tiles empties the single ready slab. After that, every further Grow calls TakeReadyPages synchronously inside Take, because nothing is ready. So the speedup from preparing ahead only helps small edits.

I want the lookahead to follow demand. Take will accept the desired depth and store it in a new ahead_ member under the mutex, defaulting to 1. The worker's wait predicate then compares against ahead_ instead of the constant. Setting the depth on each Take works because Take already locks the mutex and then wakes the worker, so the new depth applies right away with no extra synchronisation. A fixed larger constant would be simpler, but it wastes memory for small edits and, more importantly, near the bound.

The pool needs a record of how many tiles the last snapshot took. Commit already loops over CaptureMarkedTiles. I will count the tiles that actually landed in next and pass that count to the pool through Expect once the loop ends. Grow turns the count into slabs by rounding up against kSlabSlots. I cap the result at four slabs, which covers a change of the whole screen, and never go below one, so the old behaviour is the floor.

The bound matters. Once the history reaches memoryBound, it reuses its own slots and stops growing. Slabs prepared past that point would sit unused in ready_ for good, which is real memory above the budget. So TilePool now takes memoryBound and computes maxSlabs_, clamping a negative bound to zero. Grow measures the room left as maxSlabs_ minus slabs_.size() and limits the depth to room minus two. The clamp then lifts that back to one, so near or past the bound the depth is exactly one, matching today. I compute this in ptrdiff_t so that being past the bound gives a negative room instead of wrapping around. The UndoHistory constructor has to pass memoryBound to the pool. I also keep kSlabSlots as a named constant so the static_assert and the rounding share one value.

Some edge cases. A commit that takes no tiles sets expected_ to 0, so wanted becomes 0 and the clamp raises it to 1. The first Grow runs before any Expect call and also gets 1. Lowering ahead_ does not free slabs that are already ready. The worker just stops making more, and those slabs are used first by later Takes. The destructor presumably still frees whatever remains in ready_, but I should check that. Take still returns nullptr when there is no memory, and Grow still throws bad_alloc in that case.

Tests should cover several cases. After a commit of a few hundred tiles with plenty of room, the worker should fill up to the rounded-up slab count, capped at four. A commit of one tile should keep the depth at one. With the bound only a few slabs away, the depth should stay at one. A zero or negative bound should not underflow. Stopping while the worker is filling a deeper queue should still shut down cleanly.